The protocol thread's marker and keepalive handling has three rough edges. The keepalive reply counts as sent data even when the write does not actually go out. The "write a line, flush, report it written" sequence is copied by hand in several handlers, so they can drift apart. And the fields the manager reads under the publication lock are guarded with a bare standard mutex rather than the project's own lock type, so its lock checking does not cover them. I want only real writes reported, one way to send a protocol line, and these shared fields guarded consistently.

In HandleMarker, after at least 400 ticks since the last answer, the code moves f_Last_P_Answer forward. It then writes KyvLineKeepalive, checks the write timeout, flushes, and calls DoTxDataWritten. It ignores whatever f_Comm->Write returns. If the write takes nothing, the thread still reports that data went out, and anything hanging off DoTxDataWritten (probably activity or tx bookkeeping) is fed a write that never happened. The fix is to keep Write's result and call DoTxDataWritten only when it reports success. On an exception the path stays as it is: DropLink, rethrow, no notification. f_Last_P_Answer is still advanced before the attempt, so a failed write does not cause a retry on every pass.

HandleKeepalive, in its tx-request branch, bumps f_Last_TxRequest by 500, may call DropTxBlocksKeepPreCaptured, fires OnTxNotApproved, and then writes KyvLineTx0 with WriteA, Flush and DoTxDataWritten. The same Flush and DoTxDataWritten calls appear in TKyvProtoCustom::Rx_Request and SetVisibleStatus. I am moving all of them onto one SendLine on the processor, so the flush and the written notification happen the same way everywhere. If SendLine checks the write result the same way the keepalive now does, the rule stays in one place. I still need to look at its body to confirm that it does. SetVisibleStatus then builds its line with BuildVisibleStatusLine instead of going through SetVisibleStatusNF plus a manual flush. I am keeping SendLine out of the keepalive path, because that path also needs CheckWriteTimeout and has its own DropLink handling.

For f_PubLock, every guard in this file (HandleTxApprove, ReadNetworksMarker, the list store) becomes TTzqLockGuard. The header pulls in foundation/tzq_sync.h, and f_CmdLock, f_WakeLock and f_StatLock use the same guard, so f_PubLock's declared type probably changes too. A std::lock_guard<std::mutex> would then stop compiling, so every site in this file has to move together. I should search the rest of the class for any remaining std::lock_guard on f_PubLock.

The store lambda in ReadListMarker currently takes auto& aField. The caller binds a reference to f_BlocksArray and the other fields outside the lock, and the lambda writes through it inside. If the new lock type carries guarded-by annotations, which seems likely, taking a reference to a guarded member outside the lock is exactly what the checker flags. A pointer-to-member passed as &TKyvProtocol::f_BlocksArray and applied as this->*aField inside the guard keeps the member access under the lock. I considered splitting the lambda into one small function per field. That would repeat the lock-and-fire pattern six times. The member pointer keeps the single helper and makes every call site name its field plainly. I am adding a comment saying the field is one the manager reads under f_PubLock.

The switch mapping must not shift. Cases 8 and 134 go to f_BlocksArray, 9 and 135 to f_MutesArray, 6 and 136 to f_AdminsArray, 7 and 139 to f_RightsArray, 10 to f_ModesArray, and 11 and 138 to f_NoticesArray, each with its matching event. The client-list cases and 142 do not use store and stay as they are. The tick passed to Fire is captured once before the switch, as before.

A test should pin down that when Write reports failure during a keepalive, DoTxDataWritten is not called, while a successful write still calls it once. It should check that the tx-not-approved branch still sends the Tx0 line after firing OnTxNotApproved, and that Rx_Request and SetVisibleStatus still put their lines on the wire. Finally, for each list marker, it should confirm that the right field is filled and the right event is fired.